The number of records read per pass over a dBase table is defined twice. The table code has its own private constant and the record map code has another, both set to 8192. Nothing ties the two together, so someone could change one and leave the other behind, and scans, modifies, packs, column additions and record-map builds would then walk tables in different chunk sizes. I want this size defined in one place that both sides use. Behaviour must stay the same: large tables are still never held in memory whole, and every loop keeps reading 8192 records at a time.

Right now the dbf table source has a file-local kChunkRecords of 8192 in an anonymous namespace. Four loops use it: scan, modify, pack and addColumn. Each one steps first by the chunk size, reads qMin(chunk, total - first) records into a reused buffer with readRecords, and then walks the buffer one record length at a time. The record map source has its own anonymous-namespace kChunkRecords, also 8192, and its readFrom loop uses it while building or catching up. The two copies have the same value only by chance.

The fix is to give the constant one home. The dbf table header is the natural place, since it owns the on-disk record layout, and the record map already depends on table reading through the ReadRecords callback. I'm adding an inline constexpr qint64 kDbfChunkRecords to that header, next to a comment saying it exists so a large table is never held in memory whole. The Dbf prefix is there because the constant now sits at namespace scope in a shared header, and a bare kChunkRecords there could clash. Inline constexpr avoids ODR trouble across translation units. I considered making it a static member of DbfTable, but that would make the record map refer to the table class for what is only a tuning number, so I'm not doing it.

I have to watch the types. The table source declared its constant as qsizetype and the record map declared its own as qint64. The shared one is qint64. Every use goes through qMin<qint64> and adds to a qint64 counter, so nothing narrows. The last partial chunk is still handled by total - first, and an empty table still skips every loop. The value stays 8192, so chunk boundaries, and the span write in modify, are unchanged.

The record map source needs to include dbf_table.h. Its local constant goes, and so does the one in the table source. Other code may also define a private chunk size, and that still needs a look. A test should check that a table larger than one chunk, and one with exactly a multiple of 8192 records, gives identical results from scan, modify, pack, addColumn and a record-map build.